The chat window hands the stored token to whatever answers on the gateway's loopback address. If another user's program holds that port, the chat page opens that program's URL with the token in the query. Neither the gateway's return nor the refresh button stops that from happening. The token should only ever reach a listener that belongs to the current user. When someone else holds the port, the window should stay on the unavailable page and send nothing to that listener. The chat window tests need a case that checks this.

Today the frame's OnCreate puts the home page, which is the gateway URL with the token, straight into the browser with SetHomepage. The test fixture reads and overrides that value through frame->browser()->GetHomepage and SetHomepage. The browser opens its home page as soon as it is made, before anything has checked who owns the listener on that port. So the token is sent on the first load, and again on each later navigation to home.

The cause is that the browser owns the home page and opens it by itself. I want the frame to keep the home page in its own field and open it only when it decides to. That point is after OnWebView2Created, through an OpenHome step that can look at the listener first, probably using the gateway identity code that config now includes. I could keep the browser's homepage and guard each navigation instead. That would leave the very first automatic load unguarded, so I am not doing it. Because of this, the test fixture has to change as well. It should read frame->home() and call frame->SetHome(home) rather than going through the browser. Any other code that relies on the browser's homepage still needs a look.

There are several edge cases. The gateway-ready message (kGatewayReadyMessage) normally sends the page back to the chat and must not do so here. The refresh button (btnRefresh) must not either. The page should stay on kPageUnavailable, and the web view should never leave about:blank.

The new window test uses the shared ForeignListener support. It skips itself when listening as another user is not possible, since only root can do that. It binds to port 0 and points the frame's home at that port with a token. The test then waits for the unavailable page, sends the ready message, and clicks refresh, with a short pump after each. Finally it checks three things: the page is still unavailable, the listener received nothing, and location.href is "about:blank". I also update the file's header comment to say where the token may go.